When `qfu run` drives the updater against a flash dump and an update card, the only way to see what happened is the trace, the live view and the final summary. There is no visual record of what the box showed on its screen during the run. There is also no record of what the flash looked like before and after. Users who are debugging an update, or attaching evidence to a report, want the run to optionally save pictures of the screen as it changes, plus before and after views of the flash. They want this controlled by extra command-line options on `run`.

CmdRun builds an Args object from a fixed list of option definitions: media, flash, part, ram, no-lcd, bad-blocks, trace, json, dry-run and fault. It then sets up the volumes and optionally loads a dry-run image into the simulated NAND. It hooks the debug sink, the window listener and the panel listener into the run view, runs the updater program, reads the flash back into a summary and shuts the box down. Nothing in that path captures the screen or the flash in a form someone can look at later. The listeners only tell the live view that the dialog or panel changed, and that event is the natural moment to take a picture.

I want the picture logic kept out of CmdRun, in its own RunPictures class in a separate header. That class should own its command-line options, so CmdRun stays readable and the option names live next to the code that uses them. The option list therefore has to become a mutable vector of OptionDef, with RunPictures::Options() appended before Args is built. I copy from begin() to end() of what Options() returns. That copy only works if Options() returns a reference to stable storage and not a temporary, so I need to check that when I write it. The alternative is to hard-code more entries into the list here, but that spreads one feature's names across two files.

RunPictures also needs to know its inputs, probably to record provenance or to name its outputs. Those inputs are the flash path and every volume's hostDir; separately it gets the trace path when --trace is given, otherwise an empty list. Both listeners must keep calling the view first and then pictures.OnChange(), so the live view behaves as it does today. The before picture has to be taken after the dry-run image is copied into chip.Raw(). Otherwise a dry run would show the untouched dump instead of the image the updater actually sees. It gets a dumpreader::Options carrying the part geometry, plus config.panel.lcdPresent, so with --no-lcd it can skip or adjust the screen capture.

At the end, Write receives the summary, the read-back dump when there is one (or null when reading the flash failed and sum.lastError is set) and the collected lines. It must run before host::ShutdownBox(), while the chip is still valid. It has to cope with the null dump and not throw away the rest of the report. When none of the picture options are set, every RunPictures call should do nothing, so that plain runs and the JSON output are unchanged.

Tests should check several things. The run command must accept the new options and still reject positionals and a missing --media or --flash. The before capture must reflect the dry-run image. Screen changes must produce pictures only when the options ask for them. A run whose final flash read fails must still finish and still report the error.